The steps of a replication run (loading the companies, checking that every planned table exists on both sides before anything is written, building the plan, saving the date filter, noting the start time, and running) live inside the main window's replicate button. The command line cannot reuse them, so the plan's inputs are mapped twice: from the screen's checkboxes in the window and from the login's stored settings in the CLI. The two mappings can drift apart. Both front ends should run one shared sequence, fed by the same configuration and parameters, so a run means the same thing wherever it starts.

Today `btnReplicarClick` does the whole job itself. It calls `CarregarEmpresas` and reads `EntradasPlano` from the controls through `LerEntradasPlano`. It runs `VerificarTabelasDoPlano` on the prepared plan, builds the list with `MontarListaTabelas`, and shows "Carregando Tabelas..." before pumping events. It then calls `GravarFiltro` with the combo's index, sets `G().InicioReplicacao`, starts the timer and hands the cleanups to `ProcessarReplicacao`. That method builds an `AmbienteReplicacao` from the panel, the progress view, the messages, the window, the disable-triggers checkbox, the date text and the cleanups. The CLI keeps its own `EntradasDoPlano(SessaoCli)` to rebuild the same inputs from the session, so the mapping exists in two places.

I'll move the sequence behind one call in the execution layer. It will take a request with the user, `LerConfiguracao()`, `LerParametros()`, the filter combo index, the date text and the 0 the old `PedidoExecucao` carried. The window supplies only its faces: the panel, progress, messages and itself, plus two hooks. One shows the table label and pumps events once the plan is built. The other starts `m_tmrTimer` when execution actually begins. I could instead keep the window's steps and only share the inputs mapping. That would still leave the table check, filter saving and start time duplicated for the CLI, so I'd rather move the whole sequence. `EntradasDoPlano` becomes a free function over configuration, parameters and the contingency company, and the CLI's `ComandoPlano` calls it directly. `LerEntradasPlano` and `ProcessarReplicacao` go away.

Some details change with this. `EmReplicacao` now goes up first, so `m_replicando` covers the planning and table check as well as the run. `DesligaTimer` still stops the timer on any exit, and the timer starts only if execution is reached. So a missing table ends the click before the timer runs. The label now comes from the panel's `lblRepTabela` instead of a literal. The shared code probably sets that text, but I need to check. I also need to check that the disable-triggers switch is carried by `TConfiguracao`, and that `G().InicioReplicacao` and the filter save happen inside the shared call. A failure still comes back through `r.falha` and is rethrown to the error box.

Tests that switched the 26 controls by name through the test helper's table need to set configuration and parameters instead. A test should pin down that the inputs built from configuration and parameters match the checkbox mapping field by field. It should also check that a missing table stops before anything is written, and that the start hook fires only when execution begins.